Callers of the recovery job have to start its worker thread through a separate helper and then read its progress fields one by one. They lean on an unwritten rule: the file percentage reaching 100 means every other field is final. The main window, the console front end and the screenshot tests each repeat this. I want the job to own its worker thread and hand out a consistent view of its progress, so each front end stops reimplementing the protocol.

Today the screenshot helper builds MainDialog with StartJobThread as its start function. BothBarsMoving reads job.filePercent and job.entryPercent directly as two separate loads, so the two numbers can come from different moments. MainDialog also resets filePercent itself, compares it against a local 100 constant, and spins in its destructor waiting for the worker. The fix puts start, snapshot and end detection on RecoveryJob. Callers then take one ProgressSnapshot and ask it whether the run has Ended().

In this file, BothBarsMoving takes a const job and reads both percentages from a single Snapshot(). The dialog services get an empty hooks value instead of a thread starter, and the job_thread include goes. MainDialog, the console poller and the job-thread tests change alongside. Tests should pin down that a snapshot is consistent, that the end is seen once, and that a failed Start gives the window back at once.